When signing a file fails, the log rarely says why. Only a failed open records the system's reason. A failed size query or a short read records just the path. The too-large case gives no size and no limit, and the allocation failures give no byte count. The log note for a missing path is also vague. Every file failure should log its cause, and size failures should log the numbers involved. The description sent back in the answer must stay exactly as it is today. The helper that closes a message handle also needs a plain name instead of its current vendor-style one.

Today `signData` opens the file with `platform::InputFile`, which reports success as a bool. Only the open failure asks `platform::lastErrorText()` for a cause and adds it to the log. A failed `size()` call logs the description and the path, and nothing else. The read is checked by comparing the returned count with `size`, so a short read logs the same bare line. That leaves two of the three file failures without a reason. The too-large branch does not say how large the file was. The two allocation failures do not say how many bytes they asked for.

The platform layer is moving to a `platform::Status` that the file calls return. It carries the operation, the call, the path and a system text, and `text()` renders all of it. `lastErrorText()` goes away along with its header. So this file should take the status from `open`, `size` and `read` and put `status.text()` into the log. It should not go on reading the error state itself after the fact. Reading the error state after the fact can also pick up an error code that a later call has overwritten. A status captured at the failing call does not have that problem. The three file failures all do the same thing: set the description, then log the description, the path and the cause, then return false. I'll put that into one local lambda so the three branches stay one line each and cannot drift apart.

The description has to stay word for word. It goes back in the answer, and callers may compare it. Only the log record gets richer. So the lambda sets `description` to the bare text and sends the path and cause only to `LOG_ERROR`. For the size and allocation messages I'll cast the 64-bit size to `unsigned long long` before streaming it, because I'm not sure the log stream has an overload for `std::uint64_t`. The too-large line will give the actual size and `kMaxDataBytes`. The empty-path branch in the other `signData` overload keeps its description and adds a note to the log that no path was given and none was staged.

One edge case needs care. The comment about a file that shrank after its size was taken depends on the read failing when fewer bytes arrive than requested. Up to now the byte-count comparison enforced that here. With a status-returning `read`, that duty moves into the platform layer. I need to check that `InputFile::read` returns a failure on a short read and not just on an OS error. If it doesn't, stale bytes could be signed.

The rename from `avestCloseMsg` to `closeMessageHandle` touches the header declaration, the definition and the `MessageHandle` destructor. Other callers probably exist somewhere and still need a search. The behaviour stays the same: it calls `AvCmCloseHandle` and only logs a failure.

Tests should pin several things down. Each failure path must return false with exactly the old description. The log for open, size and read failures must include the path and a cause. A file that shrinks between the size query and the read must be rejected. The too-large and allocation log lines must carry the byte counts. Closing a handle through the new name must still log a nonzero status.